The vector-font glue keeps its file-local helpers, the font slot type and the handle table in a global anonymous namespace. This leaves them outside `graphics` while the dtx functions and `kNoHandle` they rely on sit inside it. The internals should live in `graphics` the way the texture glue's internals do, so both files follow one layout and the exported C entry points keep working unchanged.

Today `FontSlot`, `fontTable`, `SelectSlot` and `MeasureWithFont` sit in an unnamed namespace at global scope. The code has to spell out `graphics::HandleTable` and `graphics::kNoHandle` to reach the library. The texture file is moving its own internals into `graphics` with an inner unnamed namespace and then pulling names out with using-declarations before `extern "C"`. This file should match. I'll open `namespace graphics` around the existing anonymous block and drop the `graphics::` qualifiers inside it. After closing both namespaces I'll add using-declarations for what the C functions touch: the slot type, the table, the two helpers, `kNoHandle`, and `dtx_open_font`, `dtx_draw_string` and `dtx_release_font`.

Internal linkage stays the same, because the anonymous namespace is still there, only nested. The extern "C" bodies need no rewrite beyond losing the qualifiers. I still need to check that nothing else in the file calls an unlisted graphics name unqualified. A build plus the existing font tests should confirm that load, draw and release still resolve, and that a full table still returns `kNoHandle`.